When the player starts, the embedded web engine prints its own diagnostic chatter, such as notes about GPU fallbacks, to the user's terminal. That output means nothing to users and clutters the console. It should be quiet by default, but a user who deliberately configures the engine's flags must keep full control over them.

At startup, main already silences the qt.webenginecontext.info logging category through QLoggingCategory::setFilterRules, before registering schemes and constructing QApplication. That only affects Qt's own category. The Chromium layer underneath writes its own diagnostics, which Qt's filter rules don't touch. Chromium takes its switches from the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and it reads it when the engine initialises. So I set it early, next to the existing filter rule and before WebEngineBrowser::registerSchemes and QApplication, to --log-level=3 so that only the most severe messages get through.

I won't append to the variable. I only set it when qEnvironmentVariableIsEmpty says it is unset or empty. A user who sets their own flags, for debugging or GPU workarounds, then gets exactly what they asked for, even if that means more logging. Merging risks clashing with a log level they chose themselves. A check worth doing is that a preset QTWEBENGINE_CHROMIUM_FLAGS is left untouched.